The main window has no way to study a run after it is recorded. A user cannot look at the extent curve with its final value and half-life, either for the run on screen or for a run saved earlier, without using another tool. A new "A&nalyse" menu is wanted between Edition and Aide. It should hold "&Analyser l'essai" (Ctrl+L), which analyses the current run, and "&Ouvrir un essai enregistré...", which opens a saved file. The menu-layout test has to describe the new menu bar.

Today the menu-layout test expects exactly three top-level menus, Fichier, Edition and Aide. It checks each menu's items, shortcuts and separators, and it loops over those three menus to check that every action is enabled and not checkable. Once the main window gains its Analyse1 menu, inserted before Aide, the count becomes four and Aide moves to index 3. That breaks the assertions as they stand. The test is the contract for the menu bar's shape, so it should state the new menu precisely rather than only loosen the count.

I'm pinning the caption "A&nalyse". Its mnemonic is N because A already belongs to Aide, and the test should guard against a clash there. It holds two items. "&Analyser l'essai" has Ctrl+L. That shortcut is probably also passed to the keyboard filter so it works while a field has focus, but that belongs in a behaviour test, not here. "&Ouvrir un essai enregistré..." has no shortcut and comes with no separator. Comparing against the exact Items list also catches a stray separator or a missing ellipsis.

Analyse1 also has to join the loop over menus. Otherwise its actions could silently start disabled or checkable. That matters because "Analyser l'essai" must stay usable even when no run has started, and it falls back to the last run's data. What the analysis window does with the run is covered by the separate analysis test fixture, so this test stays limited to layout.